When a folder inside the catalog cannot be listed, for example because of missing permissions or an I/O error while reading it, the catalog walk silently treats it as empty. Its archives vanish from searches, numbering and backups, and nobody is told. Readers that name what they skip should also name such folders with the reason, the same way they name archives they could not read. A folder that has simply been removed holds nothing to miss and should stay quiet. The user-facing message should tell folders apart from archives, and a backup's summary should list the folders it could not read.

Today the walk calls opendir, and if that fails it returns an empty listing with the comment that such a folder holds nothing we can read. The readdir loop also ends on a null entry without checking errno, so an I/O error partway through looks like the normal end of the folder. forEachArchive and listCatalogFolder inherit this. A locked subfolder drops out of every reader, and the caller has no way to find out. Those readers already collect unreadable archives as UnreadableArchive with a path and a reason, and unreadableArchivesMessage already builds the user's message from that list.

I'll reuse that type instead of inventing a parallel one. A folder becomes one more entry, its path keeping the trailing "/" the walk already uses for subfolders, and the reason reads "folder cannot be listed: " followed by the errno text. I'll give forEachArchive an optional UnreadableArchives pointer defaulting to nullptr, so existing callers compile unchanged and only the readers that report problems opt in. CatalogFolderListing gains an error string, because readers that drive their own walk for progress and cancelling need the same information. In the header, the UnreadableArchive declaration has to move above the walk functions so the new parameter can use it, and its comment should mention folders. Internally, listFolder records errno from a failed opendir, or from readdir after clearing errno before each call. A zero errno at the end of the folder means success. ENOENT maps to an empty reason, because a folder that disappeared between listing and walking is not worth a warning.

A folder that fails partway still passes along whatever it listed and is reported anyway. The note "(wholly)" on the error field records that. The root folder goes through the same path, so an unlistable root is reported too. unreadableArchivesMessage needs headings that separate "this folder", "this archive", and a mix of archives and folders. Telling them apart by the trailing "/" seems likely. BackupResult gains an unlisted list that its summary prints under its own heading, and backupCatalog fills it from the walk.

The test should lock a subfolder with chmod 0 and walk as an unprivileged user. It should check that only the root's archive is seen, that exactly one entry names the locked folder with the trailing "/" and an EACCES reason, and that listCatalogFolder gives the same error and no archives. It should also check that a missing folder gives an empty error, and it should check the first line of the message for a folder only, an archive only, and both together.